The screen is drawn from too many places. A resize redraws at once, from the signal path, and then has to put back the dialogs and any bar prompt, which a global overlay hook handles. Long work that polls for signals cannot tell whether the quit dialog covered its screen. Escape sequences are also decoded loosely: after `ESC [` only one parameter digit is read, so a longer sequence such as `ESC [ 1 5 ~` comes out as Home and leaves a stray `~`. The inspector keeps its own copy of this decoding. The wanted outcome is that every key ends in exactly one drawn frame, and that escape sequences are decoded in one place and read whole.

At the moment `act_on_signals` does the drawing itself on a resize. It calls `dialogs_before_resize`, `handle_resize` and `dialogs_show_again(true)`. After an interrupt or a resize it also calls the `screen_overlay` hook so that a prompt living in the command bar reappears. `read_key` calls this before every key. In practice the screen can be rebuilt several times for one key, and each kind of popup or bar prompt needs its own "show again" path. The inspector shows the cost: it keeps a `DialogScope` pointer in a global only so that `inspect_show` can redraw popup, bar and cursor after a resize.

I want the signals to only record things. A resize calls `handle_resize`, which draws nothing. An interrupt of kind QuitDialog opens `quit_dialog`, whose own key loop draws it. The real drawing moves to one point between keys: take the pending signals, act on them, open the other file if New File was chosen during long work (`new_file_wanted`), let the text view find its page, and then call `update_screen`. It runs on the first pass of `read_key` and later only when `redraw_needed` is set. The drawing comes last and calls none of the steps before it, so nothing re-enters. That removes `screen_overlay` along with its declaration, and probably `current_bar` and the before/after-resize dialog calls too. Each dialog then supplies a layout that the single draw uses, as the inspector's `inspect_layout` does.

Long loops keep calling `poll_signals`, but it now returns true when the quit dialog was shown. Such a loop has painted its own progress, so it has to know that the screen under the dialog must be put back. BrowserExit still calls `browser_interrupt` and returns false. Every caller of `poll_signals` needs a look to decide whether to act on the result. The check that swallowed keys while a dialog was hidden becomes `dialog_refuses_key(key)`, so the refusal can depend on the key and not only on the dialog's state. Its definition and users belong with the dialog code.

For escape sequences, the present `read_escape_sequence` reads one digit after `[` and then drops exactly one more key as "the `~`". A two-digit sequence therefore maps to the wrong key and leaks its last byte as a command. I'll write a single decoder that takes a source of keys. After `[` it collects parameter bytes up to a final byte in 0x40..0x7E, and it maps the sequence only when there is exactly one parameter, a digit from 1 to 6. `read_escape_sequence` feeds it `read_key`. `drop_escape_sequence` feeds it a non-waiting `wgetch`, whose ERR ends the loop, so only bytes that arrived with the Escape are eaten and a key typed later stays a command. The inspector's private `inspect_drop_sequence` goes away in favour of this. Its handling of `O` plus one byte matches what the decoder already does.

One edge case: with `read_key` as the source, the parameter loop stops only at a final byte. It relies on `read_key` never returning ERR, which I believe holds because it loops on ERR, but I should check. A sequence cut short by ERR in the non-waiting form still ends cleanly.

Tests should pin down several things. `ESC [ 6 ~` decodes to page down. `ESC [ 1 5 ~` decodes to nothing and leaves no `~` behind. `drop_escape_sequence` returns at once when nothing is waiting. A resize during a dialog produces a single redraw with the popup and bar intact. `poll_signals` reports true only when the quit dialog actually opened.